Tarvik's main window forgets shots. Today a series exists only in memory, in the optional log file and in the last-shot settings. A crash or a Reset loses it, and there is no lasting record of earlier strings. Every shot, undo, left-out mark and loaded log should go into a per-string history on disk as it happens. Failures to write that history, or a history shared with another running Tarvik, should be reported to the user without stopping the shots from coming in.

Right now `CompleteShot` builds the shot, writes the last-shot settings, optionally appends a log line and then appends it to the series. It takes the local time only near the end, for the `ShotOrigin`. Nothing persistent follows the series. I'm adding a `ShotRecording` member to `MainWindow`, built from a new `HistoryFolder&` in `MainWindowServices` plus the clock and state. `CompleteShot` will read `LocalNow()` first and record the shot before anything shows it, so a shot the user has seen is already durable. Reset closes the string, Undo records only when `row_count() > 0`, and loading a log records the first new row. Left-out changes need the rows and the flag, so the side-windows callback changes signature.

The subtle part is telling the user about problems. A message box runs its own event loop, and opening one inside `Tick` would stall polling. `in_tick_` would also stay set, so later ticks would return early. So I'll close the `FlagScope` in an inner block, take one pending message into `history_notice_`, and start a separate zero-delay `kNoticeTimerId`. Its handler stops the timer, clears the stored text with `std::exchange` and shows it. While one notice is pending, no new message is taken. `Tick` also reports when the string's file changed, so the history window can refresh.

Tests should pin down a few things. A shot is recorded before the series append. Undo on an empty series records nothing. A notice shows once, after the tick has ended. A no-op folder, like a discarding fake, lets the other tests ignore history.